The holdings table shows codes and figures but no fund names, so people must remember what each six-digit code is. It also says nothing about how the day is going. Users want each holding's name, plus an estimate of today's gain or loss based on the fund's intraday estimate. They also want that estimate per account and for the whole ledger, with figures that add up. Separately, the benchmark fund picked for the 走势 tab is forgotten at every start and falls back to 110020. It should be remembered in 配置.ini, and the user should be told when it cannot be saved.

Today `computeLedger` evaluates the ledger, builds the trends and stops; it never asks about the funds themselves. `holdingHeader` runs straight from 基金代码 to 份额. `positionTexts`, `aggregateTexts` and `figureColours` only know the `Figures` of a row. On the benchmark side, `setBenchmarkCode` only assigns `m_benchmark`, and `start` never reads a stored pick, so the choice lives only as long as the process.

The name and the estimated change come from the same place the portfolio window already fetches quotes, so I can reuse `fetchFundQuote`. That fetch is network work, and it belongs on the refresh worker next to the NAV updates, not in the GUI. I'll follow the pattern `navUpdate` already sets. A `FundLookup` function goes into `RefreshJob`, defaulting in the book to a plain wrapper, `lookUpFund`, and replaceable with `setFundLookup` so tests can feed fixed quotes without a network. If no lookup is set, neither a name nor a gain is shown. The quotes are stored in the snapshot by code, so the GUI can read names from there.

Inside the refresh, I'll look up every position that holds shares or has pending buys. Each code is looked up once, even if it appears in several accounts. The loop stops asking as soon as the load token is cancelled, so a superseded refresh doesn't keep hammering the host. A gain is only computed for positions with nonzero shares whose quote carries an estimate that is finite. A fund bought but not yet confirmed gets its name but shows "--", and so does a fund with no estimate today. `todayGains` is sized to `result.positions` so the rows line up by index.

The rounding needs care. 市值 is in cents and the estimate is a percent. I'll do a single `std::llround` of the product, which takes halves away from zero for negative figures too. The account and whole-ledger totals are sums of those already-rounded position figures, not a rounding of a summed value, so the column visibly adds up in the table. A total stays empty, shown as "--", until at least one position under it has a gain. Colours follow the existing profit colouring, and only when a figure exists.

For the benchmark, I'll keep the pick in its own 持仓走势 section under 基准基金. On start I only accept a six-digit numeric code, so a hand-edited or damaged entry leaves the 110020 default in place. `setBenchmarkCode` now returns whether 配置.ini took the value. The pick holds for the run either way, and `settingFailure` exposes the reason so the window can say why. While I'm in `reconcile`, I'll build the trade through a shared `reconcileTrade` helper, still dated `now().day`, so the same construction can be used elsewhere.

Other pieces follow. `LedgerSnapshot` gains `funds`, `todayGains` and `todayTotals`. The column enum needs `HName` and `HTodayGain` with a larger `kHoldingColumns`. Callers of the row builders must pass a name and a gain. With two more columns the table no longer fits comfortably, so the name column should be the one that gives up width and ends in "…", with the whole text in a tooltip. The old test check that every column is as wide as its text has to become a check that each cell is drawn whole, or is elided only in the name column.

Tests should pin several things. `todayGain` rounding at exact halves, positive and negative. Totals should equal the sums of the shown position figures. "--" should appear for positions without an estimate and for pending-only positions. Names should come from the injected lookup. Red and green colouring should apply to the new column. A benchmark pick should survive a restart, and a malformed stored code should fall back to the default.